The map pictures paint every indicator as an amount on one continuous scale. Wind directions, classes and speeds come out misleading. The labels are always in one language, and the points off the lattice are unnamed. The pictures should colour each indicator in a way that suits its kind, name those points, and explain the indicator. Users should be able to get all the wording in Czech or English, chosen when they run the map tool.

Today the picture writer takes the map, the indicator, its contours and the two paths. It colours everything with one scale, logarithmic when the positive values span more than two decades and linear otherwise. A direction near 360 therefore gets a colour far from one near 0, and a handful of class codes get shades that suggest an order. The labels have no language choice either. So I give the picture writer a Lang argument, which the caller fills from a new --lang option that defaults to Czech. I include the labels header here so that the declaration can name Lang.

Inside, the colour scale needs a kind: cyclic for directions and discrete colours for categories. Categories fall back to amounts when there are too many distinct values. The header comment has to describe the cyclic scale, the named points, the legend (no longer just a colour bar), the meaning in the title and the language. The caller also drops contour levels for anything that is not an amount. Tests should check that 0° and 360° get the same colour, that a large set of categories falls back to amounts, and that an unknown --lang stops with the usage text.